The CLI test helper that builds a command line from separate arguments wraps each one in single quotes but does not escape quotes inside it. Any argument containing an apostrophe breaks the shell command. Arguments should reach tarvena-cli exactly as given, whatever characters they hold.

Today runCli joins its arguments as " '" + argument + "'". An embedded single quote ends the quoted string early, so the shell splits the word or fails to parse it, and a test with a path or label containing an apostrophe silently runs something different. The fix is the standard POSIX idiom: open a single quote, and turn each inner quote into '\'' before closing. I am putting this in a small exported shellQuoted helper. Tests that build their own command lines, such as the dictionary-lookup test that prefixes env, can then reuse it instead of hand-quoting.

While here I am renaming runCommandLine to runShell, because the name says more plainly that the line goes through the shell. That means updating the header and the one test caller. I am also defining runShell before runCliLine, which calls it.

A test should pin the quoting itself: an empty argument gives '' and an argument with an apostrophe survives a round trip through the shell unchanged.